When the print queue holds a large backlog, for example after the service has been unreachable for a while, the clearing request names every job at once. A server may refuse a request that big as a whole, and it does so again at every poll, so the queue never empties. Clearing should go through in requests a server accepts, so that any backlog drains.

Today clearPrintQueue takes the comma-terminated job list, chops the trailing comma, encrypts the entire list as a single job_id field and hands it to clearAttempt. With hundreds of jobs that form field can grow beyond what a server accepts. If the server refuses the request, the jobs stay unconfirmed, the next poll returns them again, and the same oversized request is sent and refused again. I will split the list on commas, skipping empty parts, which also handles the trailing comma. A list of up to kMaxClearJobs ids, set to 100, goes out as one request exactly as before. A longer list sends its first hundred and then recurses on the rest, re-adding the trailing comma the function expects. The second request is chained in the completion callback rather than fired in parallel, so each chunk keeps its own retry loop in clearAttempt. The callback checks m_alive so it does nothing after the poll object is destroyed. The final done reports success only if every chunk was delivered.

The test answers a poll with 250 jobs and three clear replies. It expects 250 prints and three clearing requests: ids 1000–1099, 1100–1199, then the remaining 50, in that order. After an empty poll, the journal should have nothing left to clear and no fourth request should be sent.